Slings and grommets that just hang from their lift points, such as one hanging on a shackle turned on its pin, are often not treated as slack. Their tension goes above their own weight because it also holds up the shackle and other gear, and along a steep sling even more. Those lift points then wrongly govern the direction checks. The slack test, both in the lift-point check and in the governing-sign settlement, should count the weight the lift points hold up through the sling, and allow a margin for steep slings.

In `_settle_governing_signs`, each sling or grommet load on a lift point gets `load.weight = own_weight(*loop)`, which is the loop's mass times g. That weight feeds the rule that a hanging loop carrying no more than it counts as slack. A sling that hangs on a shackle, though, also holds up the bodies between its connection and the pad. So its tension goes above its own weight and the loop reads as lifting. The chapter helpers now provide `hung_weight`, which adds the masses of the rigid bodies from each connection up to its AnchorPad, counting each body once. `lifting_tension` then applies the `kHangingMargin` on top, and `loop_slack` already uses `hung_weight`.

Here I switch `load.weight` to `hung_weight` and update the comment to match. This keeps the sign settlement in step with `loop_slack`, so the two don't disagree about which loops are slack. I should check that this file's comparison goes through `lifting_tension`, or otherwise applies the same margin, and doesn't compare against the weight directly. A test should cover a sling hanging on a shackle whose tension lies between its own weight and the margined hung weight. That sling should be slack, and it must not decide the governing sign.